Some fetches that reach an engine or a peer (engine file fetches, the /health and /pair calls of peer pairing) still go through the shared network access manager and read the whole answer into memory with no cap. A large or hostile answer can take unbounded memory. These fetches should refuse a body above a given size without holding it. They should also not follow redirects, because the engine's key would go along with them.

The engine relay already has a bounded reader, readBounded, but it is static in the relay file. It refuses an announced Content-Length above the limit before reading, and it aborts once the appended bytes pass the limit. Other callers still use Network::shared().get() and readAll(). So I plan to move the reader into the EngineReply header as readBoundedBody, next to startEngineRequest, and switch those callers to startEngineRequest. That client reads only as fast as the body is taken, so the reply's back-pressure keeps the held amount near the limit. Neither transport follows a redirect, and the header comment should say so.

Callers build QNetworkRequests with authorize() and setTransferTimeout(), so I'll add engineRequestOf(). It turns such a request into an EngineRequest: address, raw headers, transfer time-out as the inactivity time-out, plus the method and an optional body. Inside the reader, appends grow the buffer by doubling to avoid quadratic copying, and on refusal the buffer is cleared and squeezed. Tests should pin down three cases: an announced oversize length is refused before any read, an unannounced body that crosses the limit aborts and returns false, and a body at the limit passes.